Two libgd bindings misbehave on inputs that pass today's checks. First, drawing an outlined or filled ellipse whose centre lies far outside the image can go wrong, because libgd adds the half sizes to the centre in int and that addition overflows. Such an ellipse cannot touch the image, so the call should just do nothing. Second, setting the anti-aliasing colour to gdAntiAliased itself makes later anti-aliased drawing never return. That call should be refused with a clear error.

The ellipse builtins currently check only that the ellipse is not too big for the image, using GdEllipseFits. They then hand the centre and sizes straight to gdImageEllipse or gdImageFilledEllipse. A centre near the int limits passes that size check, but inside libgd the centre plus half the width or height overflows int. I want to catch this before libgd runs. I'll add a helper, GdEllipseTouches, next to GdEllipseFits. It does the arithmetic in int64_t, using the absolute half sizes plus one as a margin, and asks whether the bounding box overlaps the image. When it doesn't, the ellipse cannot be seen, so returning silently is the right result and no error is needed. Clamping the centre would change the shape, so skipping the draw is better. The check goes after the size check and before the thickness cap is applied, in both the outlined and filled variants.

For anti-aliasing, libgd draws a gdAntiAliased pixel in the stored anti-aliasing colour. If that colour is gdAntiAliased too, it keeps resolving to itself and never returns. Both gdImageSetAntiAliased and gdImageSetAntiAliasedDontBlend need to reject that value with "Invalid anti-aliasing colour" through GdReport. A small static helper keeps the two builtins consistent. Other special colours such as brushed or tiled may need a look, but only this one is known to hang.

Tests should cover an ellipse centred near INT_MAX and near INT_MIN, which must complete and leave the image untouched. An ellipse straddling an edge must still draw. Setting gdAntiAliased as the anti-aliasing colour must report the error in both builtins.